The font details sample tab shapes the whole sample text at every point size, even though the view only ever shows what fits across its width. A long sample text therefore costs time for nothing. The waterfall should shape only what can actually be seen, and its lines should be as wide as the view.

Today the details form builds the waterfall from a face text source and calls SetSource on it. The waterfall lays out every line by shaping the full text at each size. It then sizes itself to the widest advance, and the scroll area lets that width spill past the view. That is why a long text costs in proportion to its length. The waterfall is being reworked to hold a FontFace directly. Row heights come from the face's ascent and descent, and each line shapes only a prefix that fits its width, at first paint.

For that to work, the waterfall's width has to be the view's width, not the text's. So here I switch to SetFace with FontFace::Open. I also make the scroll area widget-resizable, so it hands the waterfall the viewport width. A face that fails to open gives null, and the waterfall then draws only the size labels. A test should check that the shaped length at a size stays bounded for a long text and stays unset until the row is painted.